The frame-length parser for hex-encoded network packets has its own private hex-digit decoder. That decoder duplicates the hex-digit routine kept in the library's text/encoding helpers, which is currently hidden in an anonymous namespace. Two copies of the same rule can drift apart. The hex frame check should use the library's single shared hex-digit decoder, and parsing results should not change.

NetPackFrame checks a hex-text frame in two steps. The first four characters must match "DDCC", and every later character within the hex header length must be a hex digit. Once enough characters have arrived, it reads the little-endian length from the hex pairs at positions 8–9 and 10–11 and returns 2 * (l + 8). The digit decoding runs through a file-local HexDigit taking uint8_t. That function is identical in behaviour to the HexValue in the encoding helpers: it accepts either case and returns -1 for anything else. HexValue is currently trapped inside an anonymous namespace. I will move HexValue out of that namespace and declare it in the library-internal header next to HexToBytes. Then I can delete HexDigit and call HexValue here, casting each byte to char. The cast keeps the result the same, because every byte outside the digit ranges still returns -1, even when char is signed.

While making this change I'll also fold the repeated shift-or pairs into a small lambda that decodes one byte from two hex characters. The high byte is still shifted by 8. Tests should cover these cases:
- a partial header returns 0 and sets headerBytes to twice kNetHeaderSize;
- a non-hex character after the magic returns -1;
- lowercase and uppercase digits give the same length;
- a known length decodes with the correct byte order.